Test code has two scratch-folder helpers. The baselib, windoc and engine tests use one called TempFolder, which is included in inconsistent ways. The platform tests use their own TestFolder. That name also collides in spirit with the real platform::TempFolder. I want one shared helper with a clear test-only name that every test directory can include the same way.

The baselib tests pull in the helper with a bare "TempFolder.h" that relies on the include path. The windoc and engine tests reach into "tests/baselib/TempFolder.h", so other suites depend on baselib's test folder. Platform tests have a separate "TestFolder.h". One of those platform tests also includes "platform/TempFolder.h", so a test helper named TempFolder is easy to confuse with production code. I'll move the helper to tests/common as TestFolder and switch every include to the rooted path "tests/common/TestFolder.h". Renaming the production class instead would touch far more code.

The call sites use write(name, data) returning a path, file(name), and path(). The merged helper has to keep all three with the same meanings. The build setup probably needs checking so the repository root is on every test target's include path, and the old headers likely go away. No new test is needed. Every existing suite compiling and passing against the shared helper is the check.